The register code is not consistently formatted. In this file, the column-title array packs several titles per line in aligned cells. The column-to-text switch in cellText puts each case label and its return on one line. The matching register sources use other hand-made layouts, with over-long lines and misordered includes. The code should follow the project's formatter style throughout, so that running the formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

Right now kColumns lists its ten titles several to a line, padded into hand-aligned cells. In cellText the switch writes each case on one line, such as "case 0: return row.persona;". The formatter would not produce either layout, so any run of it rewrites these lines. That makes unrelated noise in later changes. I want to reformat to what the formatter produces: one title per line inside the braces, and each case label on its own line with its return indented below. The same pass also touches the register sheet composer, the screenshot main, the RegisterRow struct comments and the registro window, which have long lines, misaligned comments and includes out of order.

I am not changing the mapping from column index to text. Case 0 is still persona, case 9 is still the shown file, and default still falls through to the percentile columns from kTextColumns onward. The order of kColumns, its ten entries and kTextColumns stay the same, so headers and cells stay in step. I considered turning off formatting for these tables to keep them compact, but following the formatter is simpler and keeps the code uniform. No behaviour changes. The existing register tests and screenshots should pass unchanged, and a formatter check should report nothing left to reformat.